The bit-parallel spanning sweep trusts its inputs. It accepts a side it cannot handle, such as 1 or 8193. It accepts an occupation order that is too short or holds a site index past the lattice. It accepts a rule it does not support, such as horizontal spanning. It accepts mask arrays of the wrong length or with bits set beyond the last column. Any of these lets it write or read past its masks. Each should be rejected up front with an invalid-argument error, before anything is written, while valid inputs keep giving the same answers.

The sweep, BitSpanning, packs each row of a side-by-side lattice into 64-bit words. SpanningNumber walks an occupation order, and ReachFromTop floods a set of row masks. Nothing currently checks that the side fits the word layout. Nothing checks that the order has exactly side squared entries, each below side squared, or that the requested Spanning rule is one the sweep implements. Nothing checks that a mask vector has side rows of the right word count with zero padding bits. A bad entry then indexes past the masks. This probably fails silently rather than loudly, so refusing early with std::invalid_argument is the honest contract. I would rather validate at each entry point than clamp or mask inputs, because silent correction would hide caller bugs.

The checks have to run before any state is touched, so a refused call leaves the object usable. The side limits are at least 2 and at most some upper bound that 8193 exceeds. I need to confirm the exact bound in the constructor against the word layout. A side of 65 is the interesting case: it needs two words per row, and the second word uses only one bit. So for masks, I check that the length equals side times words-per-row, and that no bit above the last column is set in the final word of each row. The order check must catch both a short vector and an out-of-range value.

The test pins each refusal. It covers sides 1 and 8193, an order one entry short, an entry equal to 65 squared, and the horizontal rule. It covers a mask with bit 1 set in row 1's second word, which is column 65, and a mask vector of only 65 words. It also checks that the identity row order still spans top to bottom at 64·65+1. That is the first site of the last row, and it shows the validation does not reject valid input.